The CUDA descriptor entry points copy their whole host-side output vector when they hand it to the result builder. For large batches that is a full extra copy of every descriptor value, which costs time and peak memory. Results should be built without that redundant copy.

Right now compute_mbtr fills a local std::vector<double> of values and then passes it by name to make_descriptor_result on both branches: the local, atom-level one with row offsets and the structure-level one with empty offsets. Because values is an lvalue and never used afterward, the call most likely binds it as a copy, or takes a const reference and copies into the Python array. The same pattern shows up in every descriptor: ACSF, SOAP, SOAP turbo, ACE, EAD, LODE, and the others. I'll move values into the call in each of them and include <utility>. In SOAP, ACE and SOAP turbo the vector is declared const, so it has to lose the const first or the move silently becomes a copy.

A move only helps if make_descriptor_result, and probably to_float64_matrix for the neighbor-list path, takes the vector by value or by rvalue and actually keeps the buffer. I still need to check that signature. It's also why I'm not switching to a const reference parameter, which would still copy. A test should check that the output shape, values and row_offsets come out unchanged for both the local and structure-level MBTR modes.